The tag view of a large journal note is slow at the two moments the user feels most. Building the view text that the editor reads after every content reaction takes too long, and so does saving an edited tag view back into the note, which happens on the window's thread at every pause in typing. Both should scale with a plain copy of the note, not with heavier per-line work. The results must stay exactly the same, character for character: the same sections, the same line endings (LF or CR LF) and the same handling of the final line.

Today `extractSections` and `mergeFilteredEdit` both start by running `splitIdentifiedSections` over the whole text. That turns the note into `Lines`, one `SectionLine` with its own text and terminator per line. The pieces are then appended with `appendPiece` and rebuilt into a string with `joined`. For a merge this happens twice, for the full note and for the edited view. `fullPlaces` also hashes every id in the note, even though only ids present in the edit are ever looked up. So each keystroke pause costs several allocations per line of the note. That is the cost I want gone.

The sections are contiguous, though. Each one runs from its start to the next one's start, and the preamble is everything before the first. So I only need the start offsets. I'll jump from one tear-line opening to the next with a single `QStringMatcher`, because calling `indexOf` again would prepare the search at every hit. A hit counts only if it begins a line. Its id comes from `TearLine::idOf`, a string-view reader that skips building the date and tags. From there I walk upward over note-break lines so they travel with the tear-line below them. After that, extraction is just slices of the note copied whole, and the merge is runs of either text copied in their new order. I considered making the line split cheaper, but that still pays per line for something the output never needs.

Matching the old line semantics exactly is where the risk is. A CR belongs to the terminator only when a line feed follows it. A tear-line that ends in a lone CR at the very end of the note is therefore text, and so is one spoilt by a CR inside the line. An opening in the middle of a line is text. In `extractSections` the old code cleared the last line's terminator. With slices, I chop a trailing LF (and a CR before it) only when the last chosen section does not reach the note's end. When it does, the note's own ending stays, and the old split also kept a trailing newline there. A piece never follows the note's last section, so extraction needs no joining.

In the merge, a run needs a little more care. It is a view into one of the two texts, or an owned string when a new section's tear-line gets a fresh id from `generator` through `renamedTearLine`. A run is open when it reaches the end of its text. If a replaced filtered section's run is open, it gets back the terminator the note had at that spot: CR LF if the character before that spot's line feed is a CR, otherwise LF, and nothing if the note ends there. When joining, an open run followed by another gets a "\n", just as the three-argument `appendPiece` did. The two-argument overload then has no callers and can go. For fewer allocations, I'll look ids up through raw-data QStrings over the text's own characters, and restrict `fullPlaces` to the edit's ids.

Elsewhere, `TearLine` needs `idOf`. For large notes it should be measured too: the benchmark should time the view text, the comparison against the last save, and the merge, and flag WRONG when merging an unchanged view doesn't reproduce the note.

For tests, I'll check that `idOf` always agrees with `parse`'s id, including an impossible date, two id tokens, and an empty id. `extractSections` needs cases for an empty note, no ids, the tear-line as the whole note or as its first or last line, CR LF cut at the end, lone CRs, mid-line openings, stacked note-breaks, and a trailing note-break. I'll also compare it against a slow reference built on `splitIdentifiedSections`. The merge needs the same treatment, with an open last line and renamed sections in particular.